When a player tries to join a table and nobody is listening at the given address, the table window just stays open with its loading line. Nothing tells the player the join failed, why it failed, or what to do next, so it looks as if it is still connecting. Instead, a refused join should promptly show a warning naming the address, the port and the reason, for example "connection refused". The player should then be able to try again or quit, and quitting should close the table. The chat should keep only its loading line.

Today the connection reports a broken or refused connect through failed(error), with a raw system error text, and then leaves itself as it is until its owner closes it. The table does nothing with that for a join. The current test, ARefusedConnectionLeavesTheTableOpenWithItsLoadingLine, records exactly this: the connection ends up open-but-not-connecting, tableClosed is never emitted, and the window stays visible. The player gets no feedback. An unreachable host may also leave them waiting for as long as the socket takes to give up.

I want the connection to tell "never got connected" apart from a later break, and to give a reason a player can read. It should also give up on its own after a bounded connect timeout, because an unreachable host would otherwise hang. The table answers that by asking through its dialogs. It uses a warning-icon box with the text "Could not connect to <address> port <port>: connection refused" and Retry and Quit choices. Retry calls open() again, and Quit ends the table. I route the question through TableDialogs with askRetry and showWarning rather than calling QMessageBox from the link logic, so the logic tests can answer with DialogRecorder. Tchat implements both by calling MessageBox. The test recorder also needs a whenAsked hook, because a retry can be asked while a box is still up.

The test should start a join on a port known to be free and answer Retry, then Close. It should expect tableClosed exactly once and two identical warning boxes with the exact text and the port. The first box must appear in under 1000 ms, so a refusal must not wait for the timeout. The chat must still hold only the loading line, so the failure never leaks into the chat. The answered-box record has to be cleared before and after the test so that it does not bleed into other tests.